The user and device tables only match the search filter against the text stored at reload time, and each model builds its rows its own way. The wanted outcome: filtering also finds rows by their group names as displayed, and the models share one row pipeline.

Today each model calls GroupNames once during reload, and only there. It builds the object from the groups and the admin group id, turns each record's ids into a list, and stores that list in the row next to the record. GroupNames cannot be default-constructed. Its adminId is const, so the object cannot be assigned either. That rules it out as a context value a shared traits template could hold and replace on every reload.

I'll give GroupNames a default constructor and make adminId a plain int defaulting to 0. That makes it assignable; it was already copyable. I'll add joined(), which joins the names with ", " the way the table cells already did, plus an adminGroupId() accessor. The traits can then derive both display text and filter text from the stored names each time. Keeping the names in every row would duplicate data and can get out of step with them. The device "для всех" case and the "Администратор" label have to come out exactly as before. A test should check that joined() matches the old join output, including unknown ids and the admin substitution.